Programs that drive X11 frames without an editor, such as tests, have to pump events through a thread-wide helper. That helper needs a global, lock-guarded registry of every frame with a window. The registry adds shared state across threads and can silently miss a frame when memory is short. Such programs should instead handle each frame's events directly, the way an editor's idle does, with no global bookkeeping.

Right now initFrame records each frame and its creating thread in a static vector guarded by a mutex. untieWindow and tearDownWindow remove the entry. handleEventsOfThread copies the calling thread's frames, skips any a handler has since closed, XSyncs each connection and calls handleEvents. The registry exists only for this one entry point. It drags in mutex, thread, utility and vector. It also has a push_back that swallows bad_alloc, so a frame can go unpumped. Because each frame already has its own Display connection and handleEvents, a caller that owns its frames can pump each one itself. So I would rather drop the helper entirely than harden the registry.

The work is to delete handleEventsOfThread and the registry, and to leave untieWindow empty. Tests or tools that called the helper will need a look so they call handleEvents per frame. They may also need to XSync first if they relied on the round trip. The header comment should say such programs call handleEvents themselves. A test should pin down that one frame driven this way receives its exposure and that teardown still works.